Screen readers cannot name several controls in the tool windows, including the Find window, the conversion window, the measurement table and the reference lists. They announce them as an unlabelled edit box, combo box or list. This makes the windows hard to use without sight. Every control should carry a spoken name that says what it is, and a test should fail whenever one is left unnamed.

In the Find window, the search field has only a placeholder, "Text to find". Placeholder text is probably not reliably exposed as a name. The field's built-in clear button is a QToolButton that Qt creates internally, so it has no name at all. The ingredient combo and the results list do have label buddies, but the combo is editable, and its inner line edit is the part that takes focus. That inner edit carries no name of its own, and the list still probably needs an explicit one. So I give m_txtSearch an accessible name. I find the clear button through findChildren<QToolButton *>() after setClearButtonEnabled(true), because the button only exists once the clear button is enabled. I also name the combo's lineEdit() and m_lstFind.

I am choosing names over relying on buddies because the new test checks every control directly, and buddy labels do not reach internal children like the clear button. All names except the reference list's, which reuses the window title, go through tr() so they can be translated. The same pattern applies to the conversion fields, the measurement grid and the reference list and description. The test builds each tool window, collects the unnamed controls with a shared helper, and reports them as window.control so any gap is easy to find.